When packing a dictionary, every member is written with the archive's method, even a short title that compression only makes larger. That wastes bytes, and it forces a reader to run a decoder for a member that gains nothing from packing. Members that packing would not shrink should be stored as they are, marked as stored, the way archivers usually handle them.

Right now ArchiveWriter::AddMember runs CompressWith(method_, data) and writes the header with method_ no matter what comes out. A one-line title such as "title\r\n" usually grows under LH5, and it still gets the LH5 tag. I want the caller to be able to opt in with a flag, default false. Existing callers and tests then keep writing the archive's method, and the dictionary path can ask for the fallback. The rule is to keep the packed bytes unless stored.size() >= data.size(). In that case I replace them with CompressNon(data) and record MethodNON in a local method that goes into header.method. I use >= rather than > because packing that only breaks even brings no gain, and a stored member costs no decoder. When the archive is already NON, the check is skipped. The size limit check has to run on the final stored bytes. The checksum stays ByteSum of the original data.

Other things change too. The header comment describes the flag. DictionaryCollector::WriteTo passes true for the title and for the length members. The pack command's help text says non-shrinking members are stored. A test with an LH5 writer should show four things: a short title comes back as NON, a long repetitive member stays LH5, a member added without the flag keeps LH5, and both flagged members expand back to their original bytes.